The command box's prompt and typed line change at every command step and on every keystroke, even while the box is hidden. Each change currently goes through a message to a string object, which costs as much as the edit itself. Typing should stay cheap, while the box shows exactly what it shows today.

CCmdRcvr today holds m_prompt and m_echo as IStr objects, just like m_coords, m_display and m_message. Every prompt change and every echoed character is a message send. The rest of the code also leans on them being objects. IsUsable requires them to be non-null, the destructor releases them, Show checks StrLength to decide whether to restart the hide timer, and DisplayText builds the line with StrSetStr and StrAppendStr.

I'll make both of them std::u16string. I add a SetText overload for u16string that treats a null text as a clear. I can't just swap the member types, because DisplayText has to branch: it copies m_message or m_prompt.c_str(), then appends either m_echo.c_str() or m_coords. I leave m_display as an IStr, since DisplayText returns its text. Emptiness checks become empty(), and ClearEchoAndMessage and OnShowMsg clear the echo directly. Because the strings can no longer fail to allocate, IsUsable stops checking them. CCmdMgr's typed line gets the same treatment in its own file. A test should pin down that the displayed text is unchanged in both message and prompt mode, with and without typed text.